The native oper_check no longer matches the pure-Python behaviour when a failure is recorded or parsing starts. It reads attributes in a different order and reads some of them only once. Any user code that runs during those reads can show the difference: a property, a `__str__`, a dict subclass, or a hook that rebinds `self.error`, `_values` or entries of the result mapping. A hook can then change which `error` receives a message or which values appear in it. Each diagnostic, and the parser construction, should read what the Python expression reads, in Python's order, so both implementations log the same messages.

Today `record_failure` sends each message through `call_method(self, "error", {...})`. The C++ code builds the argument list before `call_method` runs, so `self.error` is looked up only after the message text exists. Building that text can run user code: `str()` of the device name, `str()` of `_show_command`, `percent_format` on a tag, and `str()` of the value and the expected value. In Python, `self.error(...)` fetches the bound method first. A hook that rebinds `error` while the text is being built reaches a different receiver in each implementation.

The loop has more of these gaps. `_values` is read once before the loop, while the Python expression reads `self._values[idx]` at each message, so a replaced list goes unseen. `dictio[tag]` is read once into `found` and reused for the `!= True` test, for `["value"]` and for `["line"]`, where Python indexes the mapping each time. `str(tag)` runs inside the concatenation after `value` and `expected` are already computed, but in the source expression it comes before both.

My plan is a small `error` lambda that returns `getattr(self, "error")`. I call it at the start of each message and keep the result in `record`. Only then do I build the operands in source order: tag text, value, expected, and then the line, which is read last when the call happens. I index `dictio[tag]` afresh at each use and read `_values` at the point of use. I could have passed an ordering flag to `call_method` or assembled the whole argument tuple first. A separate lookup is simpler, and it matches how the interpreter treats a method call. The "Node:" message goes into its own scope so `record`, `name` and `command` are evaluated in that order.

`parse_body` has a related problem. `call(core_attr("_textloom_t").ptr(), {...})` leaves unspecified whether the callee or the braced list is evaluated first, because C++ does not fix the order of function arguments. Only the elements inside the braces run left to right. I'll read `parser_class` into a local first, then build the list. While I'm there, I'll pass `Object`s straight through where the helpers take a `Handle` and drop the `.ptr()` noise.

`device_name` is also defined locally in other places. One such copy is in the file that normalises stored text. It should be declared once in the shared header, taking a `Handle`, next to the helpers that read and store `text_to_parse[self._device.name]`. I'll remove the local copy here so it doesn't clash with that declaration. The definition and the other users still need a check that they link against the shared one. `str_body` already moves to `stored_text`, and `log_warning` gains a bound-method lookup for the same ordering reason. The exception guard in the `with` helper is related only loosely.

Tests should pin the order down with hooks. First, a device whose `name` property rebinds `self.error`: the "Node:" message must go to the original `error`, and the attribute messages that follow must go to the new one. Second, a tag object whose `__str__` replaces `_values`: the expected value must come from the replacement. Third, a dict subclass that logs `__getitem__`: it should record three lookups per mismatching tag, and a lookup that returns a different entry on a later read should show up in the message. Also cover the missing-tag path, where `error` must be fetched before the format runs, and the plain path with ordinary objects, where the output must stay byte-for-byte the same.